When the agent closes another window while the main bar is up (the log-on window that hands over to the bar, a customer window, or the about box), the program can end as if it were the last window closed. The bar's session should continue.

Closing a window runs inside the program's event loop. There, the window system's rule about the last window closed applies: when it judges that no window remains, it ends the loop and the program goes down. The bar is visible, yet closing the other window still probably trips this rule. My guess is that the bar is not counted as a window for that rule, possibly because of its window flags. The existing tests probably never enter the event loop, so they miss this. Before deciding between changing how the bar counts and turning off the rule for the bar's lifetime, I still need to check how the bar is created and how the quit path is wired. Whichever I choose, the bar's own close has to keep withdrawing the agent and ending the program, as the existing test requires.

The test needs a real desktop window that the close can end: a plain QWidget, shown before the bar is opened. A zero-delay timer closes it from inside QCoreApplication::exec and then queues an explicit exit(0). That exit bounds the loop whether or not the bug is present. After the loop returns and any posted events are flushed, the test checks three things: the bar is still visible, desk.start.boolQuitte is still false, and nothing was recorded in ended.